The seed-corpus generator writes starting inputs for the compression, image and game-set fuzzers, but it writes nothing for the map (qxm) fuzzer or the scenario fuzzer. Those two fuzzers begin from an empty corpus and spend their early runs finding the basic structure of a map or scenario, so they rarely reach the deeper loading code. Running the generator should also produce a few valid maps of different sizes and a few scenarios: a flat one, one with a heightmap, and a sparse or partly malformed one. This gives the fuzzers real terrain data to mutate from the start.

Today `main` calls one seed function per fuzz target. Each one writes named inputs through `seed(target, name, bytes)`. Some seeds are built by hand and some come from helpers such as the qxp builder. There are no entries for `qxm_fuzz` or `scenario_fuzz`. Both formats have enough structure that random bytes almost never get past the first checks. That is the whole gap, and adding two seed functions closes it.

For qxm I don't want to hand-assemble the binary layout in this file. The fuzz directory probably already has, or should have, a shared `map_fuzz_data.h` with `makeFuzzMap(width, height, edge, lakes)` and `encodeQxm()`. Then the seeds come from the same code the harness uses to understand maps, and they can't drift from it. I'll cover a range of shapes: a degenerate 1x1 with no edge or lakes, a small 3x2 with one lake, a 7x5 with edge 1 and three lakes, and a 16x9 with edge 2 and 63 lakes to push the lake count high. Each seed is named by its dimensions.

The scenario seeds use a layout where the `.snr` text, a NUL, the `.trn` text, another NUL and then optional PCX bytes are packed into one input. I believe that matches how the scenario harness splits its data, but I still need to check that against the harness. The snr text sets version, 3x2 dimensions, edge width, height scale, sun colour and vector, fog colour, a quoted sky directory with escaped backslashes, and one lake. The fog colour matters because the renderer now reads the clear and fog colour through `terrainFogColour()`, so fuzzing that load path is worthwhile. The trn lines use tab-separated X/Z/GROUP/ID/ROTATION/flip fields, with groups and ids cycling over the tiles, and one group name contains a space. The heightmap is a 4x3 P8 bitmap, one more than the tile grid in each direction, encoded with `encodePCX`.

I'll write three scenario variants. "flat" has no heightmap. "heightmap" appends the PCX. "sparse" keeps only the first trn line and adds a short line, "X 9 Z 9", that is space-separated, out of range and missing its other fields, so the parser's rejection paths have a starting point too. A test should confirm that the flat and heightmap seeds load cleanly through their harnesses. It should also confirm that the sparse seed is handled without crashing, and that the qxm seeds round-trip through the shared decoder.